The byte queue can only hand bytes out by removing them. Callers that parse framed data need to look at a byte some way ahead of the front, for example a length or marker, without consuming it. We want a non-destructive lookup by position that reports clearly when that many bytes aren't buffered yet.

ByteQueue is a mutex-guarded ring in which one slot always stays free. Today its public surface is enqueue, dequeue into a span, clear and capacity. The only way to inspect content is dequeue, and that moves the read position. A parser that wants to check a header byte before the whole frame has arrived would have to drain and re-enqueue, or keep its own copy. I'll add a const peek(int k) that returns std::optional<uint8_t>. It is empty when fewer than k + 1 bytes are held, so callers don't need a sentinel value that could collide with a real byte. That also means including <optional>. The access specifiers get re-indented while I'm in the header.

The implementation should take the same mutex as the other members. The mutex will probably need to be mutable for a const method, which I still need to check. Under the lock it compares k with countLocked() and then indexes from the read position modulo the capacity, so wraparound is handled. A negative k should return empty. Tests should cover peek(0) on an empty queue, the k == count boundary being empty, reads across the wrap point, and that peeking leaves the count and a later dequeue unchanged.